Several modules each carry their own UTF-8 validity check: cdr, config, the websocket code, and an is_utf8 helper in access. These copies can drift apart in what they accept. The project should have one shared, well-tested UTF-8 validator that cdr, config, the daemon argument check and access all use, so they agree on what is well-formed text.

Today the cdr string reader calls an is_valid_utf8 from the cdr headers. Config exposes its own config::is_valid_utf8, built on a local decode_at, which the daemon uses to reject non-UTF-8 arguments. Access validates SASL and JWT fields with is_utf8, and websocket has another validator with find_utf8_error and utf8_lossy. I'm moving that websocket implementation into a common header in the top-level kelvane namespace. I'm dropping the config copy, and callers switch to the shared function. The common header needs an is_valid_utf8 that takes both byte spans and string views. CDR spans, config test strings, daemon argument strings and access byte spans all use it.

In this cdr test the behavior should not change, only where the function comes from. I'm including the common header and qualifying the call as kelvane::is_valid_utf8. The test lives in kelvane::cdr, so an unqualified call could still bind to a leftover cdr declaration. The same cases should still hold: truncated sequences like E2 82 and a lone 0x80 are rejected, and so are overlong forms, surrogates and code points past the range. In the shared test I'm checking that is_valid_utf8 agrees with find_utf8_error for every table case, so the two never diverge.